The end-to-end signal-trial helpers live entirely in one header, every function defined inline on the assumption that each end-to-end target is built from a single source file. That assumption no longer holds, and each includer recompiles all of this machinery. The header also carries its own copy of how a program run is prepared, exec'd and snapshotted, so fixes to the shared harness never reach it. The header should only declare the helpers, with one compiled definition, and the report-file trials should use the harness's own way of running a program.

Today the header defines everything inline: subject_of, report_file_moments, report_reached, on_filler, end_alike, run_signalled_at_report_byte, the trial builders, run_trial, stalled_console_problem, check_trial and run_and_check. Its opening comment says this is deliberate, since each end-to-end target is one source file. Once several translation units include it, every one compiles these bodies again, and the comment describes something that is no longer true.

The bigger problem is run_with_hooks. It is a template that rebuilds run_program by hand. It runs the setups, calls a directory hook, makes the binary path absolute, forks through run_in_child with a body that calls the child hook, chdirs and execv's, and then snapshots kofa.txt. The only reason it exists is that run_signalled_at_report_byte needs to learn the report path and fork a traced grandchild just before exec. The harness now takes child settings with hooks that run in the child, including one just before the body, where its streams and signals are already in place, meant for things like a stop at system calls. So the private copy can go. That is also why I delete it rather than move it: a template cannot be moved out of a header cleanly, and keeping it would preserve the duplication I want gone.

My plan is to turn every helper into a plain declaration, keeping its comment, and put the bodies unchanged in a companion source file. end_alike keeps [[noreturn]] on the declaration. I will drop the header-only comment. The structs and constants stay in the header, because the trial logic and the other tests use them directly. I also need to look at the build: every end-to-end target that includes this header has to link the new source file, or it will fail with undefined symbols. Now that the functions are no longer inline, the definitions must appear exactly once.

In the source file, run_signalled_at_report_byte has to be rewritten on top of the harness. The in-child step stays the same in spirit. The run's child forks the program. The program stops at its system calls and goes on to exec. The parent opens kofa.txt read-only and calls signal_at_a_system_call once, passing report_reached as the test for when to send the signal. If the signal went out, it writes 's' to the cloexec pipe and waits for the program, then ends through end_alike so the harness sees the program's own ending. The report path still has to be known before the fork. With the harness owning the temporary directory, I probably need to take it from a hook or setup that sees the directory, much as note_report does now.

Some edge cases must hold. The hook runs after fork in a process that may not be single-threaded, so it can only make async-signal-safe calls. If the fork fails, the step has to give up so the child exits with 127, matching the current behaviour. The read end must still report signal_sent as false when the child exits before writing, so close_write has to happen before the read. on_filler still moves an offset that lands on a line end back by one.

For tests, the existing trials are the check. Report-file trials should still send exactly one signal mid-run and never judge it as after_the_end. Console and stalled-console trials should keep their timing bounds. kofa.txt should still be snapshotted after each run. A build with two including sources should link.